The shared icon lists (the 20-pixel button icons and the 48-pixel task icons) and the dpi values are plain global variables. Every page reads them directly, and nothing ties their lifetime or ownership to the application's services. They should live in the installed services object, the same one that already owns the other shared program state, so that setup and teardown stay in one place. Pages such as the registry compare window must keep showing the same icons at the same indices as before.

Today the header declares hImageListBtn20 and hImageListTask48 as extern QList<QIcon> globals, and iDpi, iDpiPrev and the six iDpiSize values as extern integers. Code such as TCVN_RegCompare::BuildLayout and EnableProgress calls hImageListBtn20.value(n) straight on the global to set icons for BitBtnHelpBtn, BitBtnBrowse, BitBtnBack, BitBtnDelete and BitBtnCreate. I am moving this state into the services object, so each global becomes an accessor that returns a reference into the installed instance.

I am using functions that return references, not a pointer or a getter that returns a copy. With a reference, every call site keeps its exact form: value(), operator[], size(), isEmpty() and range-for all still work, and the only edit at each use is the extra "()". Code that writes to the lists or to the dpi values through the reference also keeps working. Returning by value would make an implicitly shared copy of the QList on every call and would break writers. In this file the change is purely mechanical. The indices stay the same (24 for help, 21 for browse, 18 for back, 27 for delete, 9 for the busy create button), and because value() still returns an empty QIcon for an index that is out of range, an out-of-range index still just leaves the button without an icon.

Every other user has to change the same way, including RegRestore, RegCompress, the excluded-key dialog, the settings buttons, the frame code, and every reader of iDpi and iDpiSize*. The definitions and procmain_SetDpiSizes need to be moved onto the services object too. One edge case needs checking: the accessors probably assume the services object is installed, so code that runs before installation or after teardown has to be looked at. A test should confirm that the icons after the change are identical by index to the icons before it, and that the dpi sizes are recomputed into the services-owned values.